When a query has already run once on a connection and the schema then changes under it, running the same text again gives the wrong error. For example, another connection renames the table the query reads. Opening a recordset on that text then fails with a message other than the one the text would give if it were compiled fresh, such as "no such table: T". This happens with both read-only and optimistic locks. Callers and users rely on the message to tell what is wrong, so a repeated query must fail exactly as a first run of that text would.

Today the statement cache keeps the compiled statement of any text that is a single statement, and runSql takes it again without a parse. The shared path does the same through sharedStatement. When the schema changes, SQLite tries to compile the kept statement again at its first step. If that fails, the step returns an error whose wording is not the one a fresh prepare of the text would give. The test checks this: a query kept from before "ALTER TABLE T RENAME TO U" on another connection must fail with "no such table: T". Nothing of the statement has run at that point. That makes it possible to throw the kept statement away and compile the text again, so that the error comes from the text itself.

I need a way to tell a stale statement from one that simply fails. A statement compiled just now for this run can fail for real reasons, and retrying it would only repeat the failure. So the cache entry gets a count of how often it has been given back after use. The retry happens only when the statement ran before, the primary code (rc & 0xff) is SQLITE_ERROR, and the statement is read-only. The caller also has to be prepared to run the text afresh. That is the `mayRetry` flag on Run, set only around runStatement in runSql and runShared, so every other caller keeps the old behaviour. runStatement returns false in that case, after the cache discards and finalizes the statement. The Release guard must then give nothing back, so it skips a null statement.

I limit the retry to queries on purpose. A write goes through requireFileBeforeWrite and may open a savepoint before its first step. Unwinding that only to retry is more than I want here. In runSql, writes are simply no longer kept: takeFirst gets a `keepWrites` argument, and with it false a statement that is not read-only is returned but never cached. A write therefore always runs freshly compiled and reports its own errors. I keep the default true so other callers keep their current caching. The shared path still keeps its writes, but the readonly check in the retry test leaves them alone.

One detail in the result-set branch matters. The first step happens before the columns are described, and describing them may leave a different message on the connection. So the error is recorded right after the failed step, a flag marks it as recorded, and the later record at the end of the function does not repeat it. The branch without results now does its first step separately, so a stale query can be caught before any looping. runSql remembers where each statement started. After a false return it prepares that span with a plain prepare, records a failure there, and otherwise runs the statement once more with no retry allowed.

rowExists has the same problem with its kept probe query, so it gets the same treatment. If its first step fails with SQLITE_ERROR on a statement that ran before, it discards the statement, prepares the text again, steps once more, and then gives back and records as before. runShared now passes runStatement's answer on to its caller. That caller must fall back to running the text directly when it gets false, and I still need to check that every caller of runShared does so.

The test should keep one connection open and run a query so it is kept. Then another connection renames the table, and the same query text is opened again on the first connection, once read-only and once with optimistic locking, since those take different paths. Both must fail with a description starting "no such table: T". The existing checks that a kept query follows a changed schema still have to pass, so that a statement that recompiles cleanly keeps working without a retry.